Two GTK page tests each define their own copy of the same fake URL opener, a class named RecordingOpener in an anonymous namespace. It stands in for the system's URL handlers and records every URL the page asks to open. The copies have to be kept in sync by hand. We want one shared test helper, so that future tests can reuse it and the behaviour cannot drift between suites.

Right now the in-app browser test and the other page test each declare their own RecordingOpener in an anonymous namespace. Both copies derive from ui::URLOpener and have the same body. openURL appends the URL to m_opened and, if a completion was given, posts completion(true) through base::MainQueue::async. canOpenURL always returns true, and opened() exposes the recorded list. Keeping the async completion matters: completing synchronously could change how callers behave during the test loop. Only one copy carries a comment, so they are already drifting cosmetically.

I'll move the class into support/RecordingOpener.h under the testsupport namespace, next to LocalHttpServer and the other helpers. Then both fixtures change their m_opener member to std::shared_ptr<testsupport::RecordingOpener>. I'm choosing a shared header over an alias in each file because the whole aim is a single definition. The build probably needs to know about the new header, and that still needs checking. The behaviour of the existing tests should not change. Assertions that rely on opened() ordering and on the completion being delivered later should keep passing as they are.